The audio queue cannot serve a player that seeks or plays gapless cue tracks. A seek means an immediate stop or a whole new queue, and a new queue waits, with no upper bound, for a disposed queue's tail to finish. The decoder trim does not mark where a new run of the stream begins, and a run's end cannot be extended once set. When the output breaks, the owner has no clear signal. I want a seek that keeps the output open and is heard at once, with the played count starting again. I want trimmed runs that follow one another in order, an end that can be lengthened, a failure the owner can watch for, and a tail with a bounded wait.

Today the header offers one watchable property, is-running, which is 1 while the queue is started, not paused and not stopped. An immediate stop drops what is enqueued without callbacks. Dispose lets a running queue play its tail, and a queue created afterwards simply waits for it. The core keeps a single trimSkip/trimKeep pair for compressed streams. The played-frame count only grows from creation. Because of all this, the player above has to keep its own HeardClock of stretches to map played frames back to file positions across jumps. That is fragile, and it is the real reason for this work.

The first thing I need is a reset. Disposing and recreating the queue on every seek would make the new queue wait for the old tail, and it would reopen the output each time. So the reset works like an immediate stop: it drops what is enqueued and what the output still holds, every buffer is the owner's again with no callbacks (not even ones already due), and the count returns to 0. The difference is that the output stays open and the started or paused state is kept. A pending stop-after-drain is cancelled and the decoder starts afresh. The immediate stop should get the same stronger wording about the output and the count, so the two match. In the core, the generation bump serves both. playedFrames has to be written by the sink under the mutex, otherwise a count of frames that were just dropped could land after the reset's 0.

Next, the decoder trim becomes a marker in the stream rather than a global setting. The packets enqueued after it form a new run, which is decoded afresh once the previous run has played out. The pending deque therefore holds tagged entries (buffer, drain, trim, end) instead of buffers with a null meaning flush. The new end call sets the current run's total frame count, counted after the skip. Since it only applies to packets enqueued from then on, it can lengthen a run whose short end has not yet been decoded. That is what a cue track running on into the next one needs.

For failures I am adding a second property, 'aqfl', with its own listener, rather than overloading is-running. An owner must be able to tell a clean stop from a broken output such as a WAV write error or a lost device. Is-running also drops to 0 once the output has failed. The sink logs one line, plays nothing more, and the played count freezes where the output stopped. The core gains a failed flag, and the main-thread side gains a separate reportedFailed flag and a separate Listener for it.

The dispose tail needs a limit. The next queue waits for the tail's own length plus a margin for the device buffer and the chunk being written, and then the tail is cut, so two queues never play at once. Each sink records when its tail should end, and the cut drops what remains and bumps the generation.

Tests should cover these points. A reset while paused stays paused, returns every buffer without callbacks, and sets the played count to 0, including under a racing sink write. A stop-after-drain pending at reset never fires. Trim runs play in order after the previous run drains. Lengthening the end before it is decoded extends playback. The failed listener fires once, with is-running at 0. A disposed tail is cut after its bound, and the player's announced positions follow the heard position.